When a scan reuses catalogue records and the library order has changed, a track whose artist, album, name or track number cannot be read keeps the value left in the record from an earlier scan. That value belongs to a different song, so the Eligible list shows the wrong artist or track number against the file. Unreadable fields should come out empty, or zero for the track number, never as a leftover from a previous scan.

In TrackScanner::readFields each field is read in its own try/catch, and a failed read simply leaves the field alone. The comment says this outright: a field that cannot be read keeps its old value. Folder, PathNode, WmpGuidLcase and OtherImages are already cleared on every scan because records are reused. Album, Artist, Name and TrackNumber are not. So when record 1 described "Old artist" last time and now describes a track whose getters throw, the old artist stays. The fix is to clear Album and Artist before their reads, clear Name before its read, and set TrackNumber to 0 before its read. Each field is still read independently, so one failure does not wipe out the others. The comment needs rewriting to give the reason. A number beyond 16 bits is already treated like a failed read, and it now ends up as 0.

While I'm here, discover() repeats the extension-or-kind rule inline. I'll replace that with a FileKindSupportsEmbedding overload that takes the location already read plus the track, so the kind is still read only when the extension does not decide. The test swaps two tracks so the failing one lands on a reused record. It should check that name, artist and album are empty, the track number is 0 and shown as "00", the other record holds the first track's name, and a track number of 70000 gives 0.